The file change watch says it tells every change whenever its folder is watched. If the path is a symbolic link, or the file has other hard links, an edit made through another path goes unnoticed, and callers that rely on the guarantee miss it. It should stop claiming full coverage in those cases.

Right now TellsEveryChange() only returns Watch(). It is true whenever the inotify watch on the folder holds. But inotify on a folder only sees events for entries reached through that folder. If the name is a symlink to a file elsewhere, or a hard link shared with another folder, writes through the other path never show up here. So I'll keep a flag for "reachable by another path", set from lstat of folder_/name_: the path is a link (S_ISLNK), or st_nlink > 1. TellsEveryChange() then becomes Watch() && !other_paths_.

I don't want to call lstat on every query. A symlink can only appear at the path through a folder entry change, which we are told about. So checking in the constructor and in ReadEvents after re-watching, before the handler runs, is enough. A hard link made from elsewhere is only caught at the next told change. I think that is acceptable, since the store's own writes probably break such links, but that is worth confirming. A missing file leaves the flag false. The header comment needs updating. The test should cover three steps: creating a symlink at the path turns the flag on, removing it clears it, and a hard link turns it on again.